If I pass a file such as a project's pargen.xml where a project folder is expected, every command says "Project folder ... does not exist". That sends me looking for something that is plainly there. The message should say the path is a file, not a project folder, and every command should say it the same way.

Right now ProjectDirFrom trims the argument and throws "Project folder \"path\" does not exist" whenever base::DirectoryExists fails. CheckProject builds the same text as its error finding. Neither tells a missing path apart from an existing file, and naming the project document itself is probably the commonest slip. I'll put the decision in one place, check::ProjectFolderProblem. It returns an empty string for a real directory, "\"path\" is a file, not a project folder" when base::FileExists holds, and the old message otherwise. Both ProjectDirFrom and CheckProject will use it, so the two texts can't drift apart. The alternative, adding a FileExists branch at each call site, would duplicate the wording.

A test should give pargen.xml to image, gsd, report and map. Each should exit with status 1 and print exactly that line on stderr. check should print "error\tproject\t" followed by the same text, and no x.gsd should be written. Separately, I'm adding CommandWords, which lists the words in kCommands.